When a call to the service fails, the command-line client just exits with a failure code and leaves no trace of why. The XML-RPC reply often carries a fault with a readable reason, such as a file that cannot be read. That reason should be written to the log as a single line, so someone looking into a failed run can see what went wrong. The console should stay silent as it is now. The text should read the way the user would: escaped markup turned back into characters, with no line breaks or control characters splitting the log line.

Today run_client returns 0 when reply_succeeded finds a "1" in the window from the start of its tag, and kFailure otherwise. Nothing else in the reply is looked at. An XML-RPC fault reply has a faultString member inside its struct, and that member holds the reason. The reason is already in the reply we keep. We just never read it. So I want a small reader next to reply_succeeded that pulls that string out, plus a call in run_client that logs it with kFaultLinePrefix when it is non-empty. It only explains a failure. Success is still decided by reply_succeeded alone.

The existing code searches strings; it does not parse XML, and I keep that style. I find "<name>faultString</name>", then the next "<value>". I reject that value if a "</member>" comes before it, because then the value belongs to some other member. I skip an optional "<string>", since an untyped value is a string too, and read up to the next '<'. If there is no closing '<' the reply is cut short, and I return empty rather than guess. A full XML parser would be far more than a log line needs.

Element text arrives escaped, so I turn the five named entities and numeric references back into characters. Decimal and hex references are accepted up to six digits. I decode only code points 1 to 0x7F. Anything beyond ASCII stays as written, because the log is bytes and I don't want to invent an encoding. Stray ampersands, references with no ';' within ten bytes, "&#;", and too-long digit runs are all left as written. After decoding, every byte below 0x20 and 0x7F becomes a space. That covers both a literal newline and a decoded &#13;, so the reason fits on one line.

The header needs a declaration with a comment that says it is only for telling the user why a call failed. Tests should cover a realistic HTTP fault reply with &amp;, &lt;, &gt;, &#13;, a literal newline, &#x26; and a kept &#233;. They should also cover a bare untyped value, and empty results for no fault, an empty reply, a truncated value, and a value that lies in the next member. Finally they should check that malformed references survive unchanged.